In the Dashwick desert station, the rescue film in scene 5022 needs to play all the way through and let the player escape. This has to work whether restored content is enabled or not. Right now nothing confirms that either mode reaches the escape, and a stall in one of them would leave the game stuck after the rescue.

Scene5020, started as room 5022, runs the rescue film from DATAVE02.001. What that film does depends on the restored flag. An existing test, ExtensionsAlwaysEndAndRenumberOnlyFramesAndStills, already covers the film extensions for both settings at the command level. Nothing yet drives the actual room through the film with the flag on and off to check that it ends with escaped() true. I probably need to adjust the scene or the film builder so both variants finish and escape the same way. Then I need to confirm that filmCommands() gives a stable count per mode.

I'll write one test that loops over restored false and true, with SCOPED_TRACE to tell the two runs apart. Each run uses an AVI of 1525 frames. It steps update in 20-unit ticks for at most 4000 iterations, skipping video and speech as they come up. The test should check three things: video was seen at least once, the room escaped, and the command count is 33 with restored content and 49 without. Those counts pin down which film variant was built, so a silent fallback to the wrong one would show up.